The recording monitor keeps a "really taking sound" verdict and a `recording()` query that nothing needs any more. The review stage also still waits itself for a recording to finish, which the station window already guarantees. This dead state should go, so the monitor only tracks what callers actually use.

Right now RecordingMonitor keeps `m_healthy` in step with every poll. It is cleared in `finishing()` and cleared when `RecChannel` is 0. Otherwise it is set from `status.valid && status.problem == audio::ErrorCode::Ok`, and then it only decides whether `clearProblem()` or `showProblem(...)` runs. The public `recording()` accessor exposes it. No caller seems to depend on `recording()` now, so the member exists only to feed that branch. The review stage's own `stopPending()`/`waitStopRecording()` guard is redundant as well: the station window starts that stage only after the last recording is whole. The comment there should say so instead.

I'll put the condition inline in `poll()` and delete the member, its header declaration and `recording()`. I'm not keeping a stale boolean nobody reads. `finishing()` and the not-recording path don't need the reset any more. `m_silentSoFar` is different: it still holds the finished recording's verdict and must stay untouched. Before I delete `recording()` I should grep for any remaining callers. A test should check that the problem label still clears on a valid Ok status and shows the device text when the status is invalid.